When a serial device goes away and comes back under the same name between two looks (a USB reset, a link pointed at another dongle), the port watcher reports no change, because it compares names only. Someone holding the old port never learns that the device behind the name is now another one. Reporting should happen when the device behind a name changes. It should not happen when the node under that name is still the one a port object of this process has open.

The serial port keeps a claim set of real paths under `claimsMutex`, so a refusal can tell our own dongle from another program's. A path alone cannot say whether the node that is open is still the node that sits behind a name now. The watcher will soon compare device identities (file system, inode, device number, link inode) to find names whose device changed. It then needs to ask whether a given node is one that this process holds, so it does not report a replacement for a port we opened ourselves. So after `open` succeeds, I fstat the descriptor and record its st_dev and st_ino in `m_node`. I add that pair to a process-wide `openNodes` list under the same mutex, remove it in `close`, and expose a static `isNodeOpen(fileSystem, node)`.

I use fstat on the fd, not stat on the path. That way the recorded identity is the node we actually opened, even if the name moved in the meantime. A list, not a set, so two objects holding the same node each add and remove one entry. If fstat fails I store (0, 0). That probably never matches a real identity, though the watcher side still needs a look. The header needs QPair and the member. A test should replace a named link with a second dongle and expect removed then arrived. When the replacing node is already open here, nothing should be reported.